The data grid can show a yes/no column only as an editable tick box or as plain text. Some screens need to show the value as a tick that users cannot change, and a click must leave the stored value alone. Read-only flag columns need this.

Today GridModel treats only Editor::CheckBox as a tick column. That editor gets a CheckStateRole and blank display text, and flags() adds Qt::ItemIsUserCheckable, so a click toggles the value. Editor::None leaves the flags bare but shows the raw value as text. No setting sits between the two. I will add a new editor value to the enum, CheckDisplay, instead of bolting a read-only flag onto CheckBox. Per-column editors are already how the grid decides behaviour.

A small helper, showsTick, will cover both tick kinds in the text and CheckStateRole paths, so the two cannot drift apart. In flags(), CheckDisplay joins None with only enabled and selectable. The test binds units(), sets Active to CheckDisplay, and checks four things: the cell reports Checked, the cell text is empty, neither the checkable nor the editable flag is set, and a real mouse click on the visual rect leaves isChecked true.